Code that reads the current weather reaches into the live logger's parallel text and number arrays by bare position: slot 2 is the temperature. The main window, the window face and the custom-alert readings all do this. I want these readers to ask for readings by name, so they no longer depend on the array layout.

Today OnLiveData pulls the temperature text from weatherData->texts.values[2] and passes texts.numbers[2] to the tray icon. It traces the event using texts.cityState. The window face holds the whole logger as `live`, and ReadingsOf copies the numbers array position by position. The magic index 2 is repeated across files, so a reorder of the arrays would silently break them. The plan is to give the live object an observation that exposes a named temperature field with text() and value(), plus cityState. OnLiveData then takes a const reference to weatherData->observation once and uses it throughout. The face gets narrower pointers: observation, screen positions and samples.

The value stays optional. When the data goes stale after about two hours, the tray must get an empty value rather than a stale number. The test should pin this down, along with the dashed texts, which it now checks through the observation's positional accessor.